When a conversion succeeds, the caller learns nothing about what the library dropped from the source or altered in the target. Examples are columns past the sheet limit being left out, or a column name changed to make it distinct. Users need to be told about such silent losses when they happen, even though the conversion still reports success.

Today ConvertDFile opens the source with the library, checks the target, copies, and on success returns 1. It leaves message untouched in that case, and message is only ever filled on failure. The library keeps notes of what it left out or changed on its last open or close, which DFileGetNotes exposes. The notes from the open are probably replaced by the time the target is closed. So I have to read them right after the source opens successfully, then read them again after the write and join the two when result is 1.

I will use a helper like LastErrorText with a larger buffer, since notes can run to several lines. I will set message only on success so that error texts stay as they are. The header comment needs to say that on 1 the message carries these notes, one per line. The tests should check that a clean CSV-to-TAB conversion leaves message empty. They should also check that a 257-column CSV still returns 1 and that its notes mention "the sheet holds at most 256 columns".